The application has no tested way to show a status icon that respects the user's choice, and no way to restart itself. The status icon should appear only when the user has turned it on, with the requested state, and hiding it should reach the icon. Restart should quit the running program and start the program at a given path, but only after a short pause, never at once. Separately, if the signal pipe cannot be created, a SIGUSR1 must not end the program. Without this, restarting (for example after an update) and the status icon cannot be relied on.

The launch-and-quit tests already cover finding browsers and turning a TERM signal into a quit request on the main loop. I want the same coverage for two behaviours of the main controller: showing the status icon and restarting. The controller should hold the icon through an NStatusIconLink pointer, iSI, so a test double with overridable ShowWithState(int) and Hide() can record each call without a real tray.

ShowStatusIcon(state) has to return false when no icon is registered, and false when the showSI user default is off. Only when it is on should it pass the state through and return what the icon returns. HideStatusIcon should call Hide on the icon. The test checks all three cases, and that exactly one state was shown and Hide ran once. Afterwards it clears iSI and removes the default, so later tests start clean.

Restart(path) must not terminate at once. It waits for a pause, then quits and starts the program at the path. I keep the pause in a member, iRestartDelay, rather than a fixed constant, so the test can set it to zero and still check ordering. Right after the call iTerminated must still be false. To show that the program really started, the test writes a small shell script into a temporary folder, marks it owner-executable, and has it touch a marker file. The test then pumps events, up to 50 rounds of at most 100 ms each, until the marker appears. It expects both termination and the marker, and it sets the delay back to 300 ms, which is probably the normal value.

The signal handlers need one more change. When pipe2 fails, the current code marks the pipe unusable, ignores SIGPIPE and returns. Since SIGUSR1's default action ends the process, and requests sent that way could not reach the main loop anyway, SIGUSR1 should also be ignored in that branch. Other handling of SIGUSR1 probably still needs a look.